The unit tests for protocol identification, writing, trouble search, address identification and test mode take hold of each class's internal QTimer objects. They read intervals, check whether timers are active, restart them with tiny intervals, or fire their timeout signal by name to force a tick. This ties the tests to how each class keeps its clocks. Waiting on real time also makes some tests slow and timing-dependent. The tests should check a clock's interval and running state, change its interval, and force its next tick through each class's own interface.

Today the test for Protokollidentifikation reads p.timer1().interval() and expects 100. It polls until p.timer1().isActive() turns false, and checks timer2 the same way, with 300 as the expected interval. The Schreiben test does more. It reads timer4's interval (2500 + 7), then calls a.schreiben.timer4().start(10) to cut the wait short before waiting for the Senden phase. It also checks that timer2 is not yet running while the echo is outstanding, and that it runs once the Bestaetigung phase begins. The error-path test checks that neither timer2 nor timer4 is still active. Each of these treats the timer as a public object that the test may restart at will.

The cause is that the classes hand out references to their QTimer members, and the tests have grown around that. Restarting a timer from outside with a short interval is not the same as the class reaching its next tick. It changes the timer's interval as a side effect, and it leaves the tick to the event loop. Other suites go further: one fires "timeout" through QMetaObject::invokeMethod, and the trouble-search test restarts timer6 with 1 ms and then waits up to a second on a signal spy. None of this belongs to the classes' contract.

I mean to give each of these classes a small clock interface keyed by the timer's number. taktabstand(n) returns the interval, taktLaeuft(n) says whether it runs, setTaktabstand(n, ms) sets the interval, and naechsterTakt(n) runs the next tick at once. I could keep the timer accessors and just add helpers beside them, but then tests could keep reaching past the helpers. Numbering the clocks keeps the existing naming (timer1, timer2, timer4, timer6) easy to map, so each test line changes one for one. Where a test only stopped a timer to end a cycle, as in the test-mode suite, the class's own beenden() is the better call than stopping the timer by hand.

The main edge case is naechsterTakt. It should do what the timeout handler would do, synchronously, so that a test can check the outcome right after the call. The trouble-search test relies on this: it counts the repair signal instead of waiting for it. For Schreiben I keep warteAufPhase after the forced tick, since the send itself may still go through the port asynchronously. A forced tick must also leave the timer in the state the handler would leave it, so that the later taktLaeuft checks still say what they said before. Whether every class's handler behaves that way when called directly still needs a look, especially for single-shot timers.

Beyond this file, the suites for Troublesuche, Adressidentifikation and Testbetrieb move to the same calls. In Testbetrieb, tick1 and tick2 become naechsterTakt(1) and naechsterTakt(2), and in Adressidentifikation the scan helpers use setTaktabstand(1, …) in place of setInterval. The classes need the new methods, and the timer accessors can probably go once nothing uses them; I will search the project for remaining callers first.

The tests should keep pinning the same facts: the intervals 100, 300 and 2500 + 7 in this file; timer2 idle during the echo and running during confirmation; no clock left running after a failed write; and a forced tick4 leading into the Senden phase. What they gain is that none of it depends on the internal timer objects.